When the Auto Fill setup window has no favourites file behind it, because the one chosen was refused as the wrong type or as damaged, any ranges the teacher then enters are dropped without a word on Back or the close box, and opening another file replaces them unasked. Unsaved favourites also go unmentioned at Exit. Such a list should be kept until it has a file. Leaving should ask for a name, and replacing an existing file should be confirmed first. Exit should ask about unsaved favourites as it does about the class, and a failed save should not end the program.

Today, once the open dialog refuses a file, whether a class file by its name (TQ16) or a damaged favourites file (TQ17), the setup window keeps a nameless list: the label reads just "Favourite List: " and there is one row. The teacher can still enter ranges. Back then closes the window, writes nothing and says nothing, so the work is lost. The existing test even pins this down as correct. The refusal itself is right: the class file must never be written over, and the damaged file must not be touched without consent. The silent discard that follows is the real fault.

The cause is that the leave path only saves when a favourites file is already set, and with no file it simply closes. Treating the refused file's path as the destination is not an option, because that would overwrite exactly what was refused. So a list with no file but with edits has to behave like any unsaved document. Back and the close box should both open a save dialog. Cancel should keep the window and its ranges as they are. The open button should first ask "Do you want to save the current Favourites File?". If the teacher answers Yes and then cancels the name dialog, nothing is opened and the ranges stay.

If the teacher types the class file's own name, the list should land beside it with the favourites extension added, giving classFile + ".tqf". The class file's bytes must stay exactly as they were. The label should then show the new path and the Auto Fill box should be checked. If the chosen name is an existing favourites file, even the damaged one, I ask first under the title "Replace Favourites File" with No as the default. No must leave the damaged bytes untouched and the window open. Yes writes the file and closes the window. One rule stays as it is: cancelling the open dialog with no file open still closes the window, and that should not change when a class file was refused first.

Exit needs the same care. The main window already asks about an unsaved class at Exit. Favourites with pending edits should get their own question, "Do you want to save the favourites?", titled "Exit Tallyquill". If the teacher says Yes and the save fails, for example because the folder behind the file has gone, the failure should be reported and the program should keep running, with the edits still in memory. After the folder returns, Yes from the close box should save and end the program. This probably shares code with the class's exit prompt, which still needs a look. Recovered favourites that were never saved would go through the same path.

I considered saving the list silently somewhere by default, but that hides where the teacher's work went. Asking matches how the class file is already handled.

The test should walk one flow from start to end and check several things. Two save dialogs should appear for Back and the close box, and the three rows should survive. The question text should be exact, and only one open dialog should be made. initialRanges should be unchanged after a refusal. The ranges on disk at classFile + ".tqf" should match what was entered, with the class bytes intact. The replace question should be asked and default to No, then write after Yes. At the end, every queued dialog answer should have been used, so no prompt was skipped or added unnoticed.